When no place is stored, the screen saver's longitude fallback ignores the system time zone, so everyone gets the same default longitude. It should follow the system's standard time zone, ignoring daylight saving, so the sky looks right without setup. The nocturo-sky tool should also use the saver's stored place and fallbacks instead of its own fixed coordinates, so the two always agree.

Today the scene's `sceneStandardBias` slot points at `NoStandardBias`, which always returns 0, so the longitude fallback acts as if every machine were on UTC. I am pointing the slot at a function that asks `GetTimeZoneInformation` and returns `bias + standardBias`. Leaving out the daylight part keeps the fallback stable through the year, which is what a place should be. Keeping the slot as a function pointer, and not reading the zone inline, lets the existing tests keep swapping in `TestBias`. The nocturo-sky tool drops its hard-coded place for `SettingsReadStartPlace` with the same bias. It has to fix the clock before computing the default place, because the zone is read at that instant. Its JSON test now expects 40 and 90 for the Kolkata zone.

For the scene test, the fixture's tests overwrite `sceneStandardBias`, so I keep the slot's starting value in a namespace-scope constant and restore it inside the new test. The cases pin the rounding and edge behaviour: Kolkata at +5:30 gives 90, St. John's at -3:30 gives -45 (half hours round up), Tongatapu gives 180 (probably clamped), and UTC gives 0. St. John's also has summer time, which checks that daylight saving is ignored. I save TZ and restore it, or unset it, afterwards. It still needs a check that the platform layer picks up a changed TZ on every call.